Listing many indexed objects is slower than it should be. An attribute lookup that matches a large number of objects gathers them all while still holding the index's maps lock and item-table lock, then copies that buffer into the result list. Listing a selection also waits on each object's memory miss more or less one at a time. Large lookups and selections should build their lists faster and hold the maps lock for less time. Results must stay in ascending id order, and empty slots and missing-object errors must be handled exactly as they are today.

Today `get_by_attribute` takes the maps' read lock, computes the `HashMatch`, reserves a `GatheredObjects` of its cardinality, and takes the table's read lock. Under both locks, `add_objects` walks the match with `for_each_block<kBlock>`. Each block is gathered onto the stack by `gather_objects` and pushed into the `GatheredObjects`, and `to_list` copies the whole buffer into a list afterwards. `collect_objects` is leaner. It makes a `FilledList` of the bitmap's size and then iterates the bitmap under the table lock. In both paths `gather_objects` only loads slot pointers. The objects themselves are first touched in the add pass, which fetches a few ahead (`kObjectLookahead`) of the reference-count writes. So a block's misses overlap only about that many at a time.

I see two costs. For a big match, everything runs under the maps' lock, and it includes an extra buffer that is then copied. Memory-level parallelism is also limited. The fix for the second is cheap: prefetch each object for writing in `gather_objects` as soon as its pointer is read. With `kBlock` at 256 that comes to about 16 KiB of lines, many requests in flight, and still small enough to sit in the first-level cache when the add pass reaches it. An empty slot gives null, and a prefetch of null fetches nothing, so I keep the loop branch-free.

For the first cost, I'd rather not simply build the list under the maps' lock. Making a Python list there is what the current design avoids, and I want to keep it that way. Instead, above a threshold (1024 objects), I read the match's ids out into a plain sorted buffer while the maps' lock is held, which is cheap. Then I release that lock and make a list sized to the count. Finally I take only the table lock and fill the list from the buffer. Below the threshold, the present gather-under-both-locks path stays: a small copy costs little, and it avoids a heap buffer and a second lock acquisition. Removals can't happen between the two locks because the caller's shared borrow of the index rules them out, so `every_id_held` is still true on the later path. `collect_objects` gets the same id read-out before its lock. Its bitmap can't change, so its size and contents are settled up front.

To support this, I lift the per-span inner loop out of `add_objects` into its own template that works on any span of ids. The HashMatch short form, whose block can be of any length, and the new sorted buffer can then share it. `HashMatch` needs a way to write its ids into a span. For the few-ids form it must check that the output size matches exactly and panic otherwise. For the bitmap form it delegates to the bitmap's own write-out, which I still need to confirm exists with that contract. The header loses `add_objects_of` and gains the matching-objects entry point and `list_objects`. The call site in `get_by_attribute` shrinks to a single call. The file comment describing the two passes needs rewriting too.

Edge cases: a zero-count match goes down the small path and returns an empty list. A count of exactly 1024 also stays on the gather path, since the test is strictly greater. A missing slot under `every_id_held` must still raise the same "called `Option::unwrap()` on a `None` value" panic on both paths. `collect_objects` must still skip empty slots and return a list of only the found objects. That means `FilledList::finish` has to cope with fewer objects than it was sized for, as it already does.

Tests should compare lookups with 1024 and 1025 matches against the expected objects, in ascending id order, using both the few-ids and the bitmap forms of the match. They should check that collecting a selection with some objects removed skips those ids and keeps the order. They should also check that reference counts are right afterwards, because every listed object gains exactly one reference.